Returning echoes (not shelves) are placed by taking the step response's edge and moving it back by a lag that scales with the echo's tail. That edge is not where the echo visibly starts rising on the trace, so reported distances to these events can sit off the point a user would read from the waveform. Returning echoes should be placed where their leading edge crosses half their height, still corrected for the tail. Weak or unclear echoes should keep today's placement, and echoes with no tail should not move at all.

In `Describe`, a candidate whose echo is neither a shelf nor joined, but returns, gets `e.m_dSample` pulled back by `kTailLag * echo.m_dTail * m_dPulseSamples`. The starting point is whatever `e.m_dSample` held before that branch, probably derived from the step response's edge. That edge comes from lobe fitting, not from the trace's own rise, so for echoes with a tail the result is offset from the visible leading edge. `SpliceStart` already handles splices by reading the half height of the first swing off the trace. Returning echoes need the same kind of trace-based reading, but I don't want to reuse `SpliceStart`, which is tuned to a splice's first swing and its spike handling.

I'll add a `HalfHeight(const Candidate&)` helper, declared in the header. It smooths with `Smoothed(k, h)`, where h is `W/20` rounded and at least 1, so about a tenth of a pulse. It takes a baseline level as the mean of `m_sum` from `max(m_nDeadEnd, edge - 1.5W)` up to `edge - W/2`. It looks for the top of the sign-corrected deviation from there to `min(kCount - 1, edge + W)`. From that top it walks back while the value stays at or above half the peak, and then interpolates linearly between the two samples that straddle the half-height crossing. The divisor is floored at 1e-9.

Edge cases each fall back to `c.m_dEdge`. One is a baseline window shorter than 2 samples or an empty search range, which can happen near the dead zone or the end of the record. Another is a peak below `kEdgeDeviations * m_dNoise + 1`. The last is a walk back that reaches the baseline end without crossing half height. I'm also restricting the branch to `m_dTail > 0`. With zero tail the old subtraction was a no-op, and now zero-tail echoes keep their existing `e.m_dSample` rather than switching to the half-height reading. Separately, a related adjustment in `Group` moves the far end of negative wide shapes, which touches these candidates too.

Tests should cover several cases. A clean returning echo with a tail should be placed at its half-height crossing minus the tail lag, to within a fraction of a sample. A zero-tail echo should keep its prior position. An echo near noise level should fall back to the step edge. An echo just after the dead zone should fall back without reading before `m_nDeadEnd`. Splice, joined and shelf results should come out unchanged.